The main window's menu has two choices that are lost between sessions: whether the foreground keeps its own transparency, and how far from the key colour a colour may be and still turn transparent. They should be remembered in the settings file's [Options] section, the way the JPEG-blocks choice already is. A file that never held them should stay free of them. A tolerance written beyond 100 should read as 100. The settings test should cover both choices.

Today SettingsRecord holds KeepJpegBlocks as an optional. The reader fills it only when the [Options] entry is present, through a Present helper, and SaveSettings writes it only when it holds a value. That pattern suits the two new choices: an empty Alpha or KeyTolerance must not appear in a hand-written file. So I add two optionals with matching entries. I rename Present to Optional so it reads as "no default", and I write all three through one loop, which keeps their order fixed: Alpha, then KeyTolerance, then KeepJpegBlocks, all after GIF. Callers should not have to interpret an empty value themselves. Small helpers turn it into what the program uses: AlphaChosen is off unless the value is non-zero, and KeyToleranceChosen is 0 when empty. The batch command line probably falls back to these when --alpha or --fuzz is not given.

The edge cases are a tolerance outside 0..100 and Alpha stored as 0. I clamp the tolerance only when reading, so a saved 250 stays 250 in the file but loads as 100. An Alpha of 0 is still present and is written back, but AlphaChosen reads it as off. The test extends the hand-written-file case. It first checks that all three choices load empty. Then it sets Alpha to 0, KeyTolerance to 250 and KeepJpegBlocks to 0 and saves. It pins the exact [Options] text, and it checks that the reload gives Alpha 0, chosen false, tolerance 100 and blocks 0.